At -O3, GCC 12 rejects the county grid test fixture. It treats the string built from a literal plus the temporary from std::to_string as an overlapping copy and raises a warning that stops the build. The fixture should build cleanly at -O3 and still give each county the same name and code.

The fixture lays out a three-by-three grid of counties. Each gets a name of "C" plus its index row * 3 + column, and a code of "93" plus 100 + row * 3 + column. Both come from a string literal joined with operator+ to a temporary from std::to_string. At -O3, GCC 12 inlines that temporary concatenation and warns about an overlapping copy that cannot happen. I will not turn the warning off for the whole file. Instead I start each string from its literal and append the number with +=. Nothing is then concatenated into a temporary, and the values stay exactly as before. I will add a short comment so nobody folds the code back into the single expression. A similar key built with chained + in a shared-edges helper needs the same treatment.

No edge case changes, since the text stays identical. The tests that use this grid should still find names such as "C4" and codes such as "93104", so they pin down that nothing has drifted. The real check is that the fixture compiles without the warning under GCC 12 at -O3.